Several pattern test files each build the starting composite list themselves, a single "拟电源1" record with layout 1×1, repeated inline in each. Other helpers such as the pair-circuit generator and the worked-case checks are also copied around. I want one shared test setup so every reduction test starts from the same records and stays consistent when that setup changes.

In this file, `fire_case` builds its `CompositeList` inline. It makes a list of one, names it "拟电源1" and sets `layout_width` and `layout_height` to 1.0f. The same four lines appear in the random-rheostat case test and the two-element generator-loop test. The pattern-rules test already has its own `composites_up_to(counter)`, which adds filler "拟组件k" records after the source. That function covers the one-record case exactly, so I am moving it into a shared `reduction_runs.h` under `testing` and calling `testing::composites_up_to(1)` here. The alternative is copying yet another local lambda, which only adds a fourth copy to keep in sync.

The result must be identical to the inline version: one record, same name, same 1×1 layout. Fields that were left at their defaults stay defaulted. `counter` still starts at 1, so it continues to match `composites.size()`.

Tests to pin down: the existing fire-case assertions should pass unchanged. A direct check that `composites_up_to(1)` yields exactly one "拟电源1" record of size 1×1 would be worth adding.